Installer scripts have no way to name the Windows program folders. They can refer to the desktop, the start menu, My Documents and similar shell folders, but not to Program Files. A package then cannot put its files in the 32-bit or the 64-bit program folder, or in the per-user programs folder. It needs a program-folder variable that matches the registry view the install uses, so a program's files and its registry entries land on the same side.

Today `SetSystemVariables` walks the `folderVariables` table and sets each shell folder through `ShellFolder`, then OSBITS, OSID and the rest. Nothing covers Program Files. The shell folder numbers in that table do not serve well here. A 32-bit installer running on 64-bit Windows sees ProgramFiles redirected to the x86 folder. The environment names both folders for every process: "ProgramFiles(x86)" gives the 32-bit one, "ProgramW6432" the 64-bit one, and a 32-bit Windows sets neither, only "ProgramFiles". So I read each variable with a fallback to "ProgramFiles", and use the empty text when neither is set. The per-user folder is LOCALAPPDATA with "Programs" appended, and it stays empty when LOCALAPPDATA is missing, rather than becoming a bare "Programs" relative path. I set these three right after the shell folders, so the set order stays predictable.

The plain WIN_PROGRAMMES cannot be fixed at that point. Which folder it means depends on the registry view, and the view is only chosen in the wizard. So the place that sets USERREGBITS in `setRegistryBits` also copies WIN_PROGRAMMES64 or WIN_PROGRAMMES32 into it. That code is re-run after the store is rebuilt, so the copy survives too. The system-variables test has to pin down the new names in their order. The wizard test should check that, for each fixed-bits setting, WIN_PROGRAMMES equals the folder variable for the same bitness as USERREGBITS.